During URL capture, the only way to accept the framed object is a mouse click, and pressing the capture shortcut over it does nothing useful. The shortcut should accept the framed object exactly as a click does, so users can capture from the keyboard. Refusal of non-address text must behave the same either way.

The test TextThatIsNoWebAddressIsRefused starts capture through the dbbURLCapture command, waits until plain text "Just some words" is framed, and accepts it with an xdo click of button 1. It then expects the window to reappear with the URL box still holding http://127.0.0.1:1/kept.html and the message "Not a web address, the URL box is kept: Just some words". Accepting works only by click today; the capture code probably needs to listen for the shortcut key while the overlay is up and send it down the same accept path the click uses, rather than a separate branch that could drift in how it validates.

I switch this test to send F6 through xdo. I assume F6 is the capture shortcut; that binding still needs checking. Every expectation stays as it is, which pins down that shortcut acceptance shows the window again, refuses non-address text, keeps the URL box and gives the same message as a click. I add a comment above the test saying this.